The ssh transport source in the client library fails the project's static-analysis checks, so the lint run stays noisy and real findings get lost among style warnings. The warnings are about single-statement `if` and `for`/`while` bodies written without braces, a C-style system header where the C++ form is expected, and a `push_back` of a string literal where constructing in place is preferred. The file should pass these checks cleanly. Its behaviour must stay exactly the same: the ssh command line, error capture, diagnostics and process reaping should not change at all.

Today the transport builds an ssh argument vector from `OVL_SSH_PROGRAM`, `OVL_SSH_OPTIONS`, the port, the host and `OVL_SSH_COMMAND`. It spawns ssh with pipes for its standard streams and keeps up to 4096 bytes of its stderr for `diagnostics()`. `reap()` polls for the child, sends SIGTERM at iteration 10 and SIGKILL after the loop. The logic is fine. The problem is style. Many `if` and loop bodies are one unbraced line, including the early returns in `splitBlanks`, `reap` and `readErrors` and the breaks in `diagnostics`. The file includes `<signal.h>`. The port flag goes in with `args.push_back("-p")`. These trip the readability-braces, deprecated-headers and use-emplace checks the project now enforces.

I'm making a mechanical pass rather than restructuring anything. I'll put braces around every single-statement body, including the multi-line `append` call inside the size guard in `diagnostics()`. That one matters most, because its continuation line already looks like it belongs to a larger block. I'll swap `<signal.h>` for `<csignal>`, and I'll change the literal `-p` to `emplace_back`. The other `push_back` calls take an existing `std::string`, the result of `std::to_string`, a `char*` from `a.data()` or `nullptr`, so the check has no reason to touch them and I'll leave them alone. I'm not tempted to rewrite the loops with algorithms or fold the two 4096-byte capping paths into a helper. Either might be nicer, but it would move this from a formatting change to a behavioural one in code that handles child processes and stderr timing. That deserves its own review.

One header detail needs care. `<csignal>` guarantees `SIGTERM`, but `SIGKILL` and `::kill` are POSIX and live in `<signal.h>`. On the toolchains we build with, `<csignal>` probably pulls in the C header, so `SIGKILL` and `::kill` stay visible. I still need to confirm it compiles. If it doesn't, I'd keep `<signal.h>` with a lint suppression rather than drop the call. Where the header sits in the include block doesn't matter for correctness.

The remaining edge cases are just the bounds, and they must not move. The stderr cap stays at `m_errors.size() < 4096`, with the `std::min` clamp. The poll timeout in `diagnostics()` stays at 500 ms. The reap loop stays at 50 iterations with the escalation at `i == 10`. The early return on `ec` in the async read handler must still skip re-arming `readErrors()`. I'll check that each brace encloses exactly the statement it governed before.

The same cleanup touches the tests. Each test file has its own `ScopedEnv`, and one version unconditionally unsets the variable instead of restoring it. I'm moving a single version into the shared client test header. That version restores the previous value, deletes copying, and wraps `setenv`/`getenv` in a NOLINT block for concurrency-mt-unsafe, with a comment saying tests only set variables while no library thread reads them. The ignored `::bind` results in the test servers become `EXPECT_EQ(..., 0)`, so a bind failure shows up as a test failure instead of a confusing later timeout. The remaining unbraced bodies and `push_back` of literals in those tests get the same treatment.

No new test is needed, since behaviour is meant to be identical. What pins that down is the existing ssh tests: the agent must still run over ssh's standard streams, and a refused login must still surface ssh's own message through `diagnostics()`. Both need to pass unchanged, and the lint run needs to come back clean for this file. The ssh tests skip when a local sshd cannot start, so I should make sure they actually ran rather than count a skip as a pass.